Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the "vc" entry and the "hra" insert in the figures code. Wrapped assignments also break in more than one way: some put the `=` at the start of the continuation line, others end the line with it. Argument continuations are indented inconsistently too. I want every affected file brought to one consistent layout that the formatter produces without further changes. Behaviour must stay exactly the same. The point is cleaner diffs and a formatting check that passes.

The file that builds the report figures has three layouts that drift from the rest of the project. First, the entry for "vc" in `plausible` sits on one line with its whole ternary. Second, the `beats` assignment in `measured` wraps with the `=` leading the continuation line. Third, the "hra" insert packs the `qRound` expression onto the same line as the key. The other files show the same drift: parameter lists that fit on one line but are split, continuations not aligned under the opening parenthesis, and `=` wrapped before rather than after. My reading is that these lines were written by hand, or under older formatter settings, and never reformatted. Where the style wraps an assignment, it ends the line with `=` and puts other binary operators such as `/` and `==` at the start of the continuation.

I will regenerate the layout with the formatter rather than fix lines by hand. Hand edits would fix only the spots I notice and would drift again. In this file that means breaking the "vc" pair after its key, moving `=` to the end of the line for `beats` and `mean`, and putting the "hra" value on its own aligned line. The `mean` expression keeps its leading `/`, consistent with breaking before non-assignment operators.

Nothing semantic may move. The ternary that clamps "vc" at zero, the `static_cast` chains, the `std::accumulate` range and the early return when there are fewer than two beats must stay character-for-character identical apart from whitespace. The same holds for the renderer, the detector, the transfer socket and the import job. Any formatter configuration these files depend on probably needs a look, so that it matches. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.